The registry wrapper class has drifted into several conventions at once. GetDWORD swallows the error and hands back a default. ReadString is only a second name for GetString. DeleteKeyTree reports success as 1 instead of an error number. DeleteValue addresses its key from the root while every other member works below the base path. ValueExists quietly skips reporting the reason when the caller's word holds 0.

I want one consistent contract: every member returns a Windows error number, addresses keys below the base path, and reports results whenever asked. Callers that still open registry keys by hand should go through the class instead.

Today the class has two ways to read a DWORD. GetDWORD goes through GetTypedValue with a default and returns only the value. ReadDWORD returns a LONG and writes through a pointer, and it writes only on success. Callers such as ReleaseProduct use GetDWORD with RECORD_SENTINEL and cannot tell a missing count from a count of the wrong type. ReadDWORD already leaves the word alone on failure. So I can drop GetDWORD and have callers preset the word and call ReadDWORD. The default pattern costs one line, and the error becomes available. I prefer that to keeping GetDWORD with an extra out-parameter, which would leave two overlapping entry points. In the tests a small DwordOr helper keeps the old assertions readable. I rename the fallback test so it states the new contract, and add one check that a missing key gives ERROR_FILE_NOT_FOUND.

ReadDWORD currently rejects a REG_DWORD whose stored size is not four bytes. That would break values that the old GetDWORD path probably accepted. So a shorter REG_DWORD should read as its low bytes, and only the type decides. A value of some other type that is larger than four bytes comes back as ERROR_MORE_DATA. That case must also map to ERROR_INVALID_DATATYPE, so the caller sees the type problem rather than a size problem. The REG_BINARY of four bytes and the REG_SZ cases in the test must still fall back to 7.

ReadText reserves a byte for a missing NUL by querying one byte short. That refuses a properly terminated string that exactly fills the buffer. I query the full buffer instead. If the read fills it and the last byte is not a NUL, I report ERROR_MORE_DATA. Otherwise I terminate at cb, or at the last byte. Setting pdwType before the type check means a caller learns the type even when the read fails. ReadString just forwards to GetString, so I remove it along with the lines in the GetStringResultsAndDefaultFill loop that exercised it.

DeleteValue is the odd one out in addressing. Its current test passes s_szScratch as a root-relative path. After the change it takes a key below the base path, like every other member. Two call sites in the release code pass REG_SCANENGINE, and both need SetBasePath(REG_SCANENGINE) first and an empty key. DeleteKeyTree should return ERROR_SUCCESS, so DeleteKeyIfEmpty compares against that rather than 1. Other callers of DeleteKeyTree, GetDWORD and ReadString across the project still need a look.

ValueExists writes the result only when the incoming word is non-zero. A caller that zero-initialises its word never learns why the lookup failed. I make it always store the result when the pointer is given, and update the header comment to match. The test for a word of 0 now expects ERROR_FILE_NOT_FOUND.

Two helpers still call RegOpenKeyExA directly. IsRecordPresent opens REG_SCANENGINE_PATH with KEY_ALL_ACCESS, and CountKeyContent queries counts. I route them through the class: a CheckKey member that opens a key with the requested rights and creates nothing, and QueryKeyInfo for the counts. The tests should pin several things down. CheckKey succeeds on an existing key and returns ERROR_FILE_NOT_FOUND on a missing one without creating it. DeleteValue removes values at both "" and "keep" below the base, and reports ERROR_FILE_NOT_FOUND for a missing value and for a missing key. Reads through every addressing form and through a connected root still return the stored DWORD.